The animation control ignores ACS_TRANSPARENT. Frames always paint exactly as stored, so a clip's background colour shows as an opaque block instead of the parent dialog's background. The style should make the colour of each frame's top-left pixel show the brush the parent returns for WM_CTLCOLORSTATIC. The rest of the frame must paint unchanged.

Right now `paint` hands `s.picture` straight to `SetDIBitsToDevice` as a 32-bit bottom-up DIB, with an optional offset for ACS_CENTER. No style bit alters the pixels. `p.brush()` probably already holds the brush from WM_CTLCOLORSTATIC, so I can use `GetObjectA` to read its `lbColor` as a LOGBRUSH. If that call fails, or the style is off, I paint the original picture as before. Otherwise I copy the picture and use `std::replace` to swap every pixel equal to the key for the brush colour packed as 0x00RRGGBB. The key is the top-left pixel. Because the DIB is bottom-up, that pixel sits at index (height-1)*width. I replace on a copy so the decoded frame kept in the state stays intact for the next paint. A pattern brush would only give its colour field, but a solid colour covers the common case. The file's header comment needs a note on the style, and `<algorithm>` has to be included.

The test turns the style on for each clip and repaints. It should pin down two things. A black pixel at the left end of the bar's row, the colour of the top-left pixel in the clip, must come out as COLOR_3DFACE, which is probably the default static background. A pixel from the frame's bar must keep its colour, 0x0000FF.